French messages and labels across the app put an ordinary space, or no space at all, before the colon. French typography calls for a non-breaking space there, so that the colon never wraps onto a line of its own. The text shown to users should follow that rule everywhere.

Today the thermometer's frame warning is built as the component name, then " : le réservoir dépasse du cadre, élargissez-le", using an ordinary space. Other messages are inconsistent. Some use a plain space before the colon, like the fraction, test-tube and posed-operation warnings. Others use none, like the Sudoku solver message and the operand-choice window title. The rule I am applying is French typography: the space before a double punctuation mark must be non-breaking, U+00A0, so a narrow label cannot end a line on the bare colon. I am fixing it at the places that produce the text rather than touching the display layer, since the strings are compared byte for byte.

In this test I pin down the exact new text: the name followed by "\u00A0: le réservoir…". I leave the widening case alone, which still expects an empty warning. The production code that builds these messages has to change with it, and so does every sibling test's expectation. The French guillemets get non-breaking spaces inside them too. The "40 : 2" division keeps its ordinary space because that colon is an operator, not punctuation, while the semicolon after it takes the non-breaking space.